Several parts of the program need only the list of the eight built-in feed names: the aggregator, the config, the demo feeds, the settings window and the OPML import. Today the only place to get that list is the RSS sources header, so each of them pulls in the sources collection and its dependencies. That list should be reachable on its own, with a narrow dependency, so these callers stop depending on the sources unit.

The header declares `BuiltInFeedNames()`, which returns a `std::array<const char*, 8>`. It is defined in the sources implementation file, and `AddBuiltInSources` iterates over it. Callers that only want the names still include the whole sources header: the aggregator, `AggregatorConfig`, `DemoFeeds`, the settings window and the OPML importer. The OPML importer's constructor fills `config_.sources` from the list, and it is also moving off Xerces, so trimming its includes fits that work. I will move the declaration and the static array into their own header and source file, and drop `<array>` from this header.

This header will include the new one, so existing users of `AddBuiltInSources` and of anything that reached the names through it keep compiling. The order and the values of the names must not change, because each maps to `/rss/rdf.cgi?<name>`. Every former includer needs its include switched, and the build files need the new source. A test should pin down the list's order and contents, and that `AddBuiltInSources` still produces those eight feeds.